The SQL benchmarks repeat the same setup in every case: a temporary folder, window services, a runner for the variant's engine, the schema, optional seed rows and an optional batch. They also build the songTable insert statement twice, once in seeding and once in the catalogue sequence, and hand-write "\r\n" line endings in each query. A change to the row layout or to how setup works can easily miss one copy. I want one shared way to set up a benchmark database and to write a song row, so the benchmarks stay consistent with each other and with how the catalogue writes SQL.

Today SmallQuery and Insert each build a TTempDir, a TPlainWindowServices on its path and a TSqlRunner for variant.kind, then call PrepareDatabase with 100 songs and emplace a TSqlBatch when variant.batch is set. CatalogueSequence does the same inside its loop while timing is paused, but calls CreateDatabase directly, seeds nothing, and makes the batch itself. PrepareDatabase writes its insert with artist, album and genre fixed at 1. CatalogueSequence builds a second, nearly identical insert by hand that fills in the looked-up ids. Every statement ends with a literal "\r\n".

I'll put the setup into one struct, TBenchDatabase, that owns the directory, the services, the runner and the optional batch. Member order matters. Dir must come before Services, because Services is built from Dir.Path(). Runner takes Services. Batch must be last so it is destroyed first, closing the batch before the runner goes away. That matches the old locals, which were declared in that same order.

The constructor creates the schema and seeds rows only when songs > 0. Then CatalogueSequence can pass 0 and still get exactly what it had before: a bare schema. This matters because its final check expects count(*) to equal SongCount. Any extra rows would break that check, and they would also shift the max(iSongId) ids it computes. The batch is still opened after seeding, as in the old code for the query benchmarks. For CatalogueSequence the old code opened it right after CreateDatabase, and with no seeding in between that is the same thing.

For the row text I'll add InsertSongSql(id, i, artist, album, genre). The id and the number in the title and file name are separate arguments because the catalogue sequence uses songId for the key but i for "Title i" and "songi.mp3". Seeding passes (i, i, 1, 1, 1), which gives the same values PrepareDatabase wrote. The other columns stay as before: 1, 200, 0, the file name, 4, 2000, genre, 128000, 44100, 4000000, 1. I'd rather use SqlLines and LargestIdSql, which I expect the shared helpers already provide, than keep hand-writing the terminator. Then the benchmarks send the same line endings as the production code paths. I still need to confirm that SqlLines appends "\r\n" per line and that LargestIdSql("songTable", "iSongId") produces an equivalent max query. Otherwise the timed work changes.

I considered a helper function that returns a runner, but the runner depends on services and a folder that must outlive it, and the batch has to live for the whole benchmark. An object that owns them all is the simplest correct lifetime. In CatalogueSequence the object is built and destroyed per iteration. Construction sits inside the paused region. Destruction, including the temp folder cleanup, happens at the end of the loop body after ResumeTiming, just as the old locals did, so the timing behaviour is unchanged.

To check this, each benchmark should still run without SkipWithError. SmallQuery must find 'song50.mp3' after seeding, Insert must succeed on artistTable, and CatalogueSequence must end with exactly 1000 rows in both batched and unbatched variants. A quick comparison of the seeded row text against the old string would confirm that InsertSongSql with fixed ids matches it.